The header declaring the command-state inputs doesn't follow the project's formatting conventions. The namespace opening brace sits on the same line, and the trailing comments are aligned into columns with extra spaces. Reformat it to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

The struct CommandStateInputs lives in velk::movement and holds what the command state is decided from. Its fields are bof, eof, editState, recordCount, tabKey, the edit-mode flags, bPitchesDirty, pitchRows and hasStoredMovement. At present the namespace brace is on the same line as the namespace keyword. Several trailing doc comments are padded with runs of spaces so they line up in columns. That differs from the brace-on-new-line style and single-space comment separation that the formatter probably enforces. So any reformat run would keep touching this file.

I'm only changing whitespace and brace placement. Field names, types, defaults and comment text all stay identical, so the layout of the struct and every caller are unaffected. I'm not reordering members or rewording comments, to keep the edit purely cosmetic. I'd rather let the formatter's rules decide the result than hand-align further. No test is needed beyond the existing build still compiling. Whether other files need the same reformatting still needs a look.